The management camera's source file is one long run of code. Its single header line says only "its table, input, springs and view", so a reader has to scroll the whole file to find where input handling ends and the frame update begins, or where teardown sits. Other long engine and UI files are getting a short map of their parts and matching dividers. This file should get the same, so its layout can be read at a glance and later edits land in the right place. Behaviour must not change at all.

The file already falls into natural runs. An anonymous namespace holds the host pointer, the logged-zone state and helpers up to SetLock. Then come the host setter and getter. Then the life functions: CopyClassName through ClearHeld. A second anonymous namespace holds the input helpers, ending with KeepInLimits. Update and BuildView follow. Then OnMessage through Destroy. The file ends with CameraVantorFlyTo and the class procedure. Nothing marks these borders, and the top comment does not list them.

I'll add a second header line naming the sections in order. Then I'll put a divider comment in the same "---- name ----" style at each border, so the list and the dividers match word for word. That style is what the other files use, so I'm taking it rather than inventing a new one, say regions or separate files. Splitting the file would be heavier and would touch the build, and the need is only readability. The dividers for the class table and for input go inside or just before the anonymous namespaces. A divider just after a closing brace belongs to the code that follows it. I need to place each one so it names what comes after it, not what came before.

These are comments only. No declaration, order or namespace changes, so behaviour and linkage stay the same. There is nothing for a test to check beyond a clean build. I'll also check that every name in the header line has a divider, and that the order matches the file, because a map that drifts from the code is worse than none.